The live progress test runs on a 30 s clip at 640x480, which converts too fast. The encoder's start-up and its half-second reports then weigh heavily against the wall time, so the shown percent can drift out of step with elapsed time. I want the test to measure progress over a run long enough to judge it fairly.

Right now the test builds its clip with CancelledConversion::makeClip(clip, 30), which always uses a 640x480 testsrc2 source. At that size the conversion probably finishes within only a few of the preset's 2.1 s polls. The fixed start-up cost and the coarse half-second progress reports then make up a large share of a short wall time. That makes the 20-point bound against the run's wall-time share fragile. I could lengthen the clip instead, but raising the frame size to 1920x1080 makes each second of media cost more to encode while keeping the clip at 30 s. So I give makeClip a frame-size parameter that defaults to "640x480" and feeds it into the testsrc2 size. Other callers keep the same clip, and only this test passes 1920x1080.

The header comment should say why the clip is large, so nobody shrinks it later. Making the bigger clip takes longer. makeClip already waits up to 300000 ms, which is probably enough, but that is worth checking on slow machines. The assertions stay as they are: the percent never goes back, and from the first second on it stays within 20 points of elapsed share.